The tests spell out the AT command sequences each receiver family sends (gtgps, qgps, sgpsc) as string literals, and the same sequences are copied again in the end-to-end tests. The pseudo-terminal test peer is also written out separately in several places. When a driver's command order changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each expected start and stop sequence should be written down once and shared by all tests, and all tests should use one pseudo-terminal peer.

In this driver test file, each family's expected commands are typed inline. kGtStart lists echo-off, power-on and the NMEA enable. kQueries builds the seven QGPSCFG queries from query(). kSgStop lists engine, output and antenna off, and kEngineOn plus several per-row sent lists give the SGPSC start sequences for each identity variant. The end-to-end test holds its own kSgpscStop and its own per-variant start lists, which are the same strings a second time. On top of that, the file has a received() helper that polls the master until the line has been quiet for 200 ms. That duplicates the drain() in the local output test's PortPeer, and peer::Pty in the shared header is a third copy of the pty-with-symlink setup.

The problem is duplication, not a wrong assertion. The same facts about module behaviour live in several files with nothing tying them together. I want one named source per family and sequence ("start", "stop", "queries", "start PLS83 antenna on", and so on), loaded through a shared helper that both test suites call, so a change to a sequence is made in one place. Given the comment pointing at at-sgpsc.txt, I'll keep these as data files and look them up by family and name. I won't use a header of constants, because the files can be read and reviewed as plain command transcripts.

For the pty, I'll collapse peer::Pty into an alias of the shared th::PtyPeer and switch data_received() to its drain(), so received() goes away. One catch: the shared peer probably exposes the node's full path inside the root rather than the router path. So the streaming row has to compare against root_path(r.port) and no longer against router_path. I need to check that field's exact meaning before relying on it.

Some helpers stay local. queries(from, to) still slices kQueries for the rows where a write is refused partway through, so the queries sequence in the file must keep the order outport, nmeasrc, gpsnmeatype, glonassnmeatype, galileonmeatype, beidounmeatype, gnssconfig. If it doesn't, those partial expectations silently shift. The qgps start sequence has to equal ATE0, then the queries, then AT+QGPS=1. The "engine refused" row becomes start followed by stop. kOutputOn and kAntennaQuery stay, since they still serve as reply keys or are used elsewhere, but kEngineOn has no remaining user. The gtgps stop row uses a stop sequence that must be exactly AT+GTGPSPOWER=0.

There is one edge to note. The end-to-end PLS83 case sends antenna on, while the driver-level PLS83 row is answered "on" and never sends it. These are two different named sequences ("antenna off" and "antenna on") and must not be merged. The end-to-end file also needs an on() overload that joins several named sequences for a port, so the SIGTERM check reads as the "stop" sequence, and pid_text can move to the shared harness.

Tests should pin down that every loaded sequence matches, command for command, the literals it replaces, so this refactor changes no expectation. They should also check that an unknown family or name fails loudly instead of yielding an empty list, because an empty expected list would make some assertions pass vacuously. Finally, running the driver suite and the end-to-end suite after the switch should confirm that both read the same files and the pty behaviour (symlink in root, drain after quiet) is unchanged.